The pre-evaluation tree check exists to refuse expressions that are nested too deeply, have too many nodes, or hold integers with too many digits. It walks the tree through the recursive visitor traversal, so a deeply nested input can probably exhaust the stack before the depth limit is ever compared. The guard that should refuse the input then crashes on it. The check should walk any tree without stack growth and still refuse with the same messages. It should keep the same depth and node counts and collect the same symbol and function names.

Today TreeCheckC derives from NodeVisitorABC and `run` calls `root.traverse(*this)`. The visitor uses pre-order and post-order callbacks on function nodes. In pre-order, `enter` bumps `nodes` and `depth` and updates `deepest`, and in post-order `depth` is decremented. Leaf visits for core and extended symbols, floats and integers call `leaf`, which only counts. The extended symbol visit records the symbol name. The integer visit throws RefusalC when a giac IntegerValueC has more digits than `limits.integer_digits`. Core function nodes whose code is out of range of `operations`, or maps to `OperationE::None`, add their `toString()` to `function_names`. Extended functions add their symbol name. After the walk, `run` compares `deepest` with `limits.depth` and `nodes` with `limits.result_nodes`.

The weakness is that `traverse` most likely recurses once per level. The depth is only known after the walk, so an input nested thousands of levels deep can overflow the stack inside the very check meant to reject it. I want the depth limit to work as a refusal, not a crash, so the walk itself must not grow the stack with the tree.

The project has a TreeCursorC that steps through a tree in pre-order with `next()` and reports `depth()` for the current node. Using it turns the walk into a flat loop, and all the state (`deepest`, `nodes`) can become locals in `run`. Another option is an explicit stack inside the visitor, or aborting traversal early once depth passes the limit. The visitor still recurses, though, so aborting early helps only if traversal honours the return value before descending, and that still needs a look. The cursor also lets TreeCheckC drop the NodeVisitorABC base, the overrides, `enter`/`leaf`, and the `depth`, `deepest` and `nodes` members in the header. Node kinds are told apart with `dynCast` from NodeCast.h instead of virtual dispatch.

The counts need care. The old `deepest` counted only function nodes along a path. With the cursor, I take `at.depth() + 1` at each function node. This matches as long as only function nodes have children, so every ancestor is a function node. That holds for the kinds listed here, probably for all of them. The node count now counts every node the cursor yields. The old count covered only the six visited kinds, so any other node kind would now be counted where before it was not; I should confirm no such kind exists. The integer digit refusal still throws mid-walk, at the first oversized integer, as before. Depth and size are still judged only after the walk, so a huge tree is walked in full before it is refused, but in bounded stack.

The unchanged parts carry over as they are: the `known` test on core function codes, the null checks on `getSymbol()`, and the exact RefusalC texts. The header loses `<cstddef>` and NodeVisitorABC.h, so the source file now includes `<cstddef>` and `<algorithm>` for `std::max` itself. Any caller that passed a TreeCheckC where a NodeVisitorABC is expected would break, so I should check callers use only `run`, `symbols()` and `functions()`.

Tests should cover several things. A chain of nested functions far deeper than the stack could recurse through must produce the depth refusal, not a crash. Reported depth should equal the number of function levels: a lone symbol is depth zero, and f(g(x)) is two. Node counts and the result-node limit should fire on the same inputs as before. An oversized integer should still be refused, and symbol and function names, including unknown core codes, should still be collected.